The generator test keeps its own private helper for reading query results as lists of strings, and that helper is a near-copy of the one the shared test support already has, which renders Null as "<null>" and warns on errors. Several other test files also each write their own insert for roster rows in exam.mdb. These copies can drift apart, and then one test may compare rows differently from another. The generator test should use the shared row reader. Its comparisons (login accounts, school names, the ODBC round-trip, dumps) must behave exactly as they do now.

Today this test file defines a local `rows(db, sql, values)` in its anonymous namespace. It prepares the query forward-only and binds the values by position. On a prepare or exec failure it logs the SQL and the error text with `qWarning` and returns an empty vector. Otherwise it collects each record as a QStringList, with Null values turned into the literal "<null>". The `count` and `column` helpers, `dump`, `studentCodesOfTheTerm`, `loginAccounts` and `throughOdbc` all go through it. The shared test support already has `rowsOn` with the same contract: all rows as text lists, Null as "<null>", and empty after a warning on error. The problem is only that it sits inside that file's anonymous namespace, so no other translation unit can reach it.

The fix has two sides. In the support source I close the anonymous namespace before `rowsOn` instead of after it. `setUpPgAdminConnection` stays internal, and `rowsOn` becomes a real function in `exam::test`. It also needs a declaration in the support header, with a default for `values`, so that the two-argument calls in this file still compile. Here I delete the local `rows`, add `using exam::test::rowsOn;`, and rename every call. I keep the name `rowsOn` rather than exporting it as `rows`. A bare `rows` is easily confused with the fixture's member `fixture->rows(...)` in `throughOdbc`, and `rowsOn` is already the name the other support code knows it by.

I could have made the local helper a thin wrapper instead of renaming the calls. That would keep two names for one thing, and the point is to have a single definition. The same reasoning applies to the roster-row inserts that two other test files write by hand. They differ only in whether seat, upload and table are fixed. A shared `addRosterRow` with defaults of upload 1 and table "periodical1" covers both. The caller that hard-codes seat "01" passes it explicitly, and the examno is still built as class plus seat.

Behaviour has to stay identical for the comparisons to keep meaning what they mean now. `loginAccounts` checks for `{"guest", "<null>"}` and for the padded password "EXAM99  ". Both rely on Null being rendered as "<null>" and on values going through `toString()` with no trimming. I need to confirm that `rowsOn` does exactly that, and that it is forward-only with positional binding like the local copy. `count` treats an empty result as -1, so `rowsOn` must also return an empty vector on failure rather than something else. `dump` concatenates per-table results, which depends on column order following the record, and that should carry over unchanged.

The `throughOdbc` comparison is the most sensitive. It compares the fixture's own `rows` output against the reference database's output. If `rowsOn` formatted anything differently from the deleted helper, this test would start failing, or worse, pass for the wrong reason. So the contract comment on `rowsOn` in the header has to state the Null rendering and the behaviour on error.

No new test is needed, because the existing generator tests are the check. `loginAccounts`, `studentCodesOfTheTerm` and `throughOdbc` must still pass, along with the two suites that now call the shared roster insert. I also need to make sure no other file defines its own free `rowsOn` that would now clash at link time, since the function is no longer internal.